Every dialog currently carries its own hand-written procedure whose only job is to wrap the real message handler in the shared exception guard. The copies are identical and easy to get subtly wrong. Each dialog should get that guarded behaviour without repeating the wrapper.

Right now InputBox passes InputBoxProc to DialogBoxParamW. That procedure just starts result at FALSE, runs InputBoxMessage inside GuardWindowMessage, and returns result. The text window has the same thing as TextWindowProc around TextWindowMessage. Each new dialog would copy this boilerplate again. Since the handler is a plain function known at compile time, I can make a function template in the guard header that takes the handler as a non-type pointer parameter. Each instantiation is an ordinary CALLBACK function with the DLGPROC signature. A capturing lambda won't work, because DialogBoxParam needs a real function pointer with the right calling convention.

Behaviour should not change. The default is still FALSE, the guard is still the same GuardWindowMessage, and state still arrives through LPARAM. The text window changes the same way, and both per-dialog wrappers go away. The existing dialog tests, which drive a dialog and post IDCANCEL, should still pass and pin down that the handlers still run. The line reflow in the test is only formatting.